On one machine, the total weighted tardiness (Twt) objective currently decodes each rule's priorities only as a plain list, and a non-delay dispatch of the same set is often less tardy. Per set, the decoding for Twt should keep whichever of the two is less tardy, and it should be the default. Since each evolved rule should then fit better, the default number of generations on one machine can drop from 110 to 60. The help text must say both.

The decoding option's help text lists list, active, bidirectional, justified and combined, and it says combined is only a job-shop mode, the default for Cmax. For one machine it offers nothing beyond the list reading of the rule's priorities. For weighted tardiness that reading can leave tardiness on the table, because a non-delay dispatch sometimes gives a better schedule. I want to reuse the name "combined" rather than add a new value: it already means "the better of two decodings", and it is already accepted for --rule and --test. So on one machine it becomes "per set the less tardy of list and of a non-delay dispatch", and it is the default for Twt. The parser and the help text have to say this. The decoding itself also has to change, and that still needs a look.

The better decoding should converge sooner, so I lower the default --generations on one machine from 110 to 60. I need to update wherever that default is actually set to match the help string; I probably shouldn't trust only the text. A test should check that, per set, combined Twt equals the minimum of the list Twt and the non-delay Twt. It should also check that Twt on one machine picks combined when no decoding is given.